Loading a picture from encoded bytes in memory has no way to limit memory. A picture whose header claims a huge size gets decoded in full, whatever its format. Callers need to be able to refuse a picture before any picture-sized memory is allocated. A refusal should leave a 0 x 0 bitmap that reports OutOfMemory.

Right now Bitmap decodes through Decode(const std::vector<std::uint8_t>&), which hands bytes.data() and bytes.size() to detail::DecodeImage. Decoding happens with no one asked first. The only pre-check was JpegPictureBytes, which parsed a JPEG frame header to estimate the size, so it covered JPEG alone. It also duplicated the decoder's marker walk. I want to drop that and let each decoder ask a PictureAllowance just before it makes its surface, so every format is covered by the size the decoder actually uses. For BMP, that means checking Allowed(allowance, SurfaceBytes(w, ht, format)) once CheckSize passes.

On the Bitmap side, Decode takes a pointer, a size and an optional allowance, defaulting to null. The stream and file paths keep passing nothing, so they behave as before. A new constructor takes data, size and a PictureAllowance& without copying into a vector, and LoadPictureFromBytes gains an overload that uses it. I still need to look at the other callers of the old vector overload. Tests should check that a refusal gives OutOfMemory with a 0 x 0 bitmap for each format, that an allowance that agrees decodes normally, and that the existing constructors are unchanged.